When a backup fails partway, whether it copies from the server into a snapshot file or writes a local data file with VACUUM INTO, two things go wrong. The error box gives the wrong text: it uses the plain-words message meant for the program's own data file, so it names a file other than the backup target. SQLite's rollback journal, or its write-ahead log files, stay beside the unfinished snapshot in the target folder. A failed backup should report the real cause against the target and leave nothing behind in that folder.

Today `writeFailure` builds its text from `error.message()`. That goes through the data-file error wording, and once that wording names the data file by path, it points at the wrong file when the failing write is the backup snapshot. SQLite's own driver text, such as "database or disk is full", is the accurate reason here. So I take `error.sqlError().text()`, trimmed, and fall back to `error.message()` only when the driver gives nothing. `writeFailureText` supplies the target and the disk-full wording. When `partFile` cannot open its temporary, its error now also carries `errorString()`, so the user sees why.

The leftovers come from SQLite. QTemporaryFile deletes the `.part` file itself, but the `-journal`, `-wal` and `-shm` files beside it belong to SQLite and stay. I remove the three suffixes after a failed write in both `backupServer` and `backupTo`. In `backupServer` the snapshot connection must close first, or SQLite may still hold the journal open. `OwnConnection` is therefore declared before the `writing` lambda, and the lambda resets the optional before it cleans up. The rethrow stays a `writeFailure`, so read failures on the server side still take their own path and touch nothing.

`QFile::remove` on a file that does not exist simply fails, which is fine, because which files SQLite creates depends on the journal mode. The removal has to run before the temporary object goes out of scope. The journal name depends on the temporary's name, and SQLite should let go of it before anything else happens.

A test should fill a small tmpfs partway through a server backup. Free space reads as plentiful at the start and as zero afterwards. The test then checks three things: exactly one error, starting with the disk-full wording; the error contains "database or disk is full"; and the mount point is empty afterwards. It should skip where it cannot mount.